The magnifier needs its tiles decoded on the document's shared decode threads, next to the main view and the navigator. Today only those two consumers exist, so the magnifier cannot ask for tiles. It shows what is under the user's eyes, so its tiles should be as urgent as the main view's. It should also collect, and cancel, its own requests without disturbing the other views.

Today the tile thread knows two consumer kinds, main (1) and secondary (2). queueTile masks the requested kinds with TILE_KIND_BOTH, so any other bit is dropped, and a request made only of such bits ends up with kind 0 and is refused. The retry path in fileDecoded pushes a failed tile back to the urgent queue only when the main bit is set. I am adding a magnifier bit (4), along with an urgent mask (main or magnifier) and an all-kinds mask. queueTile masks with the all-kinds mask, and retries go back to urgent for either urgent bit. When a tile is pending for the navigator and an urgent request arrives, the merge currently adds only the secondary bit to the urgent entry. It has to add the incoming kinds as well.

The class comment must now say that kinds 1 and 4 are urgent. Tests should check the merges: 4 alone is urgent, 4 over pending 2 gives urgent 6, 2 over urgent 4 joins it as 6, 4 over 1 gives 5, and 8 alone is refused. They should also check that fetchResult by the magnifier kind leaves the main view's copy parked, and that cancelRequests for the magnifier leaves main requests in the queue.